When table75 is read to pick microwindows, a last row cut short by a killed run or a full disk is accepted as a window. Its values are partial and no error comes up. A truncated last row should be refused with an error that names the file and the record.

At present read_windows reads table75 rows in a loop until it holds maxwin kept windows or the file ends. A last record without a line end is decoded like any other row, so a file cut in the middle of writing yields a window built from half a row. The reader can now be told the width of a table's rows. Once told, it refuses a short last record that has no line end, before any value is taken from it. So I declare the rows right at the start of read_windows, from the next record on, before the loop. The width is 103 characters, because a table75 row is a table74 row rewritten at that width. I would rather not add a length check on each row inside this function: the reader's check covers only the unterminated last record, is shared with the other table readers, and gives the same error everywhere.

Edge cases are the reader's to handle. A full-length last row with no line end counts as whole. A lone trailing CR is not counted. A short row that does have a line end is still accepted. The declaration uses record_number() + 1 because the header has already been consumed, so the header is never taken for a row. The function comment should say it throws rec::RecordError for a cut-short last row. A test should feed a table75 whose last row stops short of 103 characters and expect that error, and it should check that a complete unterminated row is still read.